Cue sheets ripped from enhanced CDs are refused today. The ripper writes the audio tracks as WAVE files and then names the data track with no data of its own, and the loader rejects this as "puts a data track in a WAVE file". Such a sheet should load as the disc it describes: the audio tracks in the first session, then the data track in a later session after the usual session gap. Sheets that mark sessions with REM SESSION should also be honoured, so that an image drive shows the same session layout as the real disc.

Today the cue sheet parser lays tracks out one after another along a single disc position, FDiscPos. It has no idea of sessions. When a TRACK line names a non-audio mode while the current file is WAVE, it calls Unreadable at once. REM lines are all skipped, so REM SESSION is lost. Every track therefore sits in one session with no gap, and an enhanced CD rip cannot be opened at all.

The data track of such a rip has no data anywhere in the sheet. Its INDEX times point into the preceding audio file, which holds audio only. So I mark the track Fileless rather than rejecting it and remember its index in FFileless. The index handler returns early for it, and FinishTrack skips the missing-INDEX 01 check. Once the last file has been flushed and the last audio track's postgap emitted, LayOutFilelessTrack places it. If the sheet did not already put it in a later session, it moves to the session after the owner's. The session gap comes next, then the track starts. Its real length is unknown, so I give it the shortest a track may have, 4 seconds (4 * 75 sectors of silence). That keeps the lead-out and the TOC consistent without guessing. I could leave the track out altogether, but the disc key and TOC would then differ from the real disc.

For sessions in general, a TRACK line takes FSession, which REM SESSION sets. I accept only 1 to 99 and never a decrease. The digit loop pushes anything non-numeric or too long to 100 so that it fails with "names no session". AddSessionGap adds CDSessionGapSectors of silence whenever a track's session is higher than the owning track's. It runs in the index path right after EmitPostgap(previous) and before the new track's Start is set. At that point FOwner still names the previous track, so the comparison is correct. For BINARY sheets this means the gap is inserted as silence and is not read from the file. That is probably right for images that leave the gap out, but it needs a look against real multi-session BIN rips.

Edge cases: a fileless track with no audio track before it has nothing to anchor it, so it throws "no audio track comes before the data track." Since the fileless track must be the last thing on the disc, any FILE or TRACK line after it is refused with "follows a data track that has no data file." A data track inside a BINARY file is still handled as before, because only FWave triggers the fileless path.

Other files follow along. The image drive layout now carries each track's session, with 0 for the lead-out. Code that derives TOC end frames needs to subtract the session gap before a later-session track, so that the last audio track's length does not swallow the lead-out, lead-in and pregap. The toc command prints the session where it changes. The includes gain CdRecords.h for CDSessionGapSectors.

Tests should pin down the following. Take WAVE audio tracks followed by a MODE1 track with only an INDEX 01. The data track lands in session 2, starting at the audio end plus CDSessionGapSectors. The lead-out is 300 sectors later. The last audio track's reported length excludes the gap. A FILE or TRACK after the data track is rejected. REM SESSION with 0, 100, text or a decreasing number is rejected. An explicit REM SESSION 02 before a BINARY track inserts the gap exactly once.